Writing to a network target has no time bound once it starts. If the peer stops reading, or disappears without a word, a write can block forever: the writer never reaches its error state, and closing it can hang. Opening a silent target also holds up the caller of ObjectStart for up to ten seconds. A stalled stream should turn into an error within about five seconds. Closing a stream should be prompt. A bare address should take the format's scheme. Streams should keep to their chosen bandwidth, and a "video_size" option should set the picture size.

Today each Output holds a Deadline and points its interrupt callback at it. The deadline is set to ten seconds from now before avio_open and avformat_write_header, then pushed to time_point::max() once the header is written. From then on every av_interleaved_write_frame runs with no bound at all, so a peer that stops reading stalls the writer thread indefinitely. Writer::finish joins that thread, so a close hangs too. The callback is also installed only after the encoders are opened. The open itself happens in doStart on the caller's thread, so a slow peer makes ObjectStart itself slow.

I'm replacing Deadline with a shared IoGuard that holds two atomic deadlines. One is a per-operation deadline, `until`, which open sets to the ten-second opening bound and each network write sets to kNetworkWriteTimeout of three seconds. The other is a `closing` deadline that finish sets to kNetworkCloseGrace. The interrupt fires if either has passed. Keeping them separate means a write that starts after finish has called closeBy cannot push the close back, because setDeadline only touches `until`. Both are atomics because finish writes `closing` from another thread while FFmpeg polls them on the writer thread. The guard is a shared_ptr because Output and Writer both hold it, and finish must still reach it after the thread owns the Output. I install the callback right after the context is allocated, so protocol connections made during open are covered too. Files never get guard_ set, so they are never cut short.

For network plans I move the open into the writer thread, passing it as a std::function to run. The same function attaches the sink once the peer has answered, so frames flow only then. That creates a race: finish may detach before the thread attaches. I therefore detach a second time after the join. For a stream, run drops queued frames once closing is set, and finish on the Output skips flushing the encoders and only writes the trailer under the write deadline. For a stream a prompt close matters more than the last delayed frames, whereas a file keeps every frame as before.

doStart also resolves the target. If avio_find_protocol_name reports "file" and there is no "://", the format's protocol is put in front of the address. An explicit file or pipe target turns network off. Two encoder changes ride along. A "video_size" entry is removed from the encoder options and instead becomes the scaled geometry. That geometry uses even dimensions, square pixels and progressive scan, and it changes only when the parsed size is valid and differs from the current one. For network outputs, constantRate turns "b" into maxrate and bufsize, adding nal-hrd=cbr for libx264 or minrate for other encoders, unless the line already sets maxrate.

The edge cases are these. A close while open is still connecting: the closing deadline interrupts the connect, open throws, and run's catch handles it. A guard that finish reaches after the thread has already exited: closeBy is harmless then. An odd video_size: it is rounded down to even. A scheme lookup that returns null: it is treated as an empty scheme. The header needs a forward declaration of IoGuard, a guard_ member, and the new run signature. I still need to check that run's error path sets the error state.

Tests should pin down several things. A peer that accepts and then stops reading drives the writer to the error state within five seconds. Closing a stalled stream returns within about a second. ObjectStart returns at once against a silent target. A bare address is streamed with the format's scheme. A file target still keeps all its frames. "video_size" yields the requested even size with a 1:1 aspect.